A month field that the program leaves empty fills itself with the current month when the user tabs through it, or when a page saves while the user is still in it. The other fields only correct what the user typed and keep program-set values as they stand. The month field should behave the same way: only a month the user emptied gets the current month, so saved values are not changed silently.

Today FilteredEdit has an empty virtual CorrectAsLeft. Each of RangeEdit, YearEdit, DayEdit and MonthEdit overrides it and also overrides focusOutEvent just to call it. RangeEdit returns early when !isModified(). YearEdit and DayEdit fold isModified() into their conditions. MonthEdit never checks it at all, so an empty field the program set up still gets SetMonth(current) on leaving or when a page calls CorrectAsLeft. The cause is that every subclass repeats the "typed only" gate, and one copy is missing it. I could add the check to MonthEdit, but the gate would still be repeated, and the next field class could miss it too.

So I am moving the gate and the focus-out handling into FilteredEdit. CorrectAsLeft becomes non-virtual and runs a protected virtual CorrectTyped only when isModified() is true. FilteredEdit's own focusOutEvent calls it before QLineEdit's. Each subclass then renames its correction to CorrectTyped, drops its isModified checks, and drops its focusOutEvent. Any other callers or overriders of CorrectAsLeft still need a look.

A test should pin down both paths. An untouched, empty MonthEdit should stay empty after losing focus and after CorrectAsLeft. A month the user retyped to empty should get the current month either way. That test should start from a month other than the current one, so the change can be seen.